Pages embedded in the shell cannot read files the user has picked through a `fetch` from script. Those files are served on a different URI scheme from the pages, so the browser engine treats the request as cross-origin and blocks the response. On top of that, the page's fetch does not reliably see the content type of what comes back. Embedded pages need to be able to fetch picked files and read their bodies, content types and error statuses. Without that, features built on user-selected files do not work from the page side.

Today `finish_with` builds a `WebKitURISchemeResponse` from a memory stream. It sets the content type through `webkit_uri_scheme_response_set_content_type`, and it sets the status only when it is not 200. No HTTP headers are attached. `serve_picked_file` uses it for three outcomes: a 403 when the path is not in `shell.picked_files`, a 404 carrying the GError message when reading fails, and a 200 with the sniffed type on success. Because the picked-file scheme differs from the origin of the shell's own pages, a script fetch from those pages gets no `Access-Control-Allow-Origin` and is refused. The content type set through the dedicated setter probably does not appear among the headers the page's fetch exposes either.

I'll give `finish_with` a defaulted `for_own_pages` flag, so that every existing caller still compiles without edits. In all cases it will attach a `SoupMessageHeaders` carrying `Content-Type`, which mirrors the type the page should see. Only when the flag is true will it add `Access-Control-Allow-Origin` set to `kPageOrigin`. Granting access to that single origin, rather than a wildcard, keeps the opening limited to the shell's own pages. I'm putting this in the shared helper instead of building headers inside `serve_picked_file`, which keeps the response construction in one place. I also need to confirm that the headers object is released correctly after `webkit_uri_scheme_response_set_http_headers`, since ownership of it is unclear to me and should be checked.

The 403 and 404 paths pass the flag too. Without the CORS header, the page would see an opaque network error instead of the real status and message. A test should fetch a picked file from an embedded page and check the body and the `Content-Type` header. It should fetch an unpicked path and expect a readable 403, and a missing picked file should give a readable 404. It should also confirm that other responses gain no CORS header.